The sources do not follow one consistent layout. Some statements are wrapped at a fairly narrow width, while others in the same project run well past it. Lambdas, constructor initialiser lists and trailing comments are styled differently from file to file. In the resource manager, the texture upload call, the program-loading signature and several log statements are broken across lines that would fit on one under a wider limit. We want the whole code base reflowed to a single agreed style with a wider line limit, and no change in behaviour, so that later diffs show only real edits.

In this file, `BindTexture` splits its `glTexImage2D` call after the border argument. The `LoadProgram` definition puts `vertPath` on its own line. The link-failure and shader-compile-failure `FILE_LOG(logERROR)` streams each wrap onto a continuation line. Those breaks look like they come from a narrower column limit than the one we now want. Other parts of the project already go past that width, for example the long `cells` computation and a long log string in the list view. So the tree as a whole does not agree with itself, and every hand edit risks reflowing unrelated lines.

I would rather run the formatter over the whole tree in one pass than fix these few spots by hand. Done by hand, the next person who formats a file on save would produce noisy diffs again. The wider limit is probably around 120 columns. That is why the two-line log statements here collapse to one line, and the upload call re-breaks with `format` moved onto the first line. Other files pick up related style rules: lambda braces go on their own line, a short constructor initialiser joins its signature line, trailing comments get a single space, and over-long string literals are split into adjacent literals. This file has none of those, so it only gets the reflowing.

The change must be purely cosmetic, so the risk to watch is any semantic drift. Argument order to `glTexImage2D` must be unchanged, and log messages must read the same. The `"(ResourceManager::LoadProgram)"` prefix on the compile-failure message in `CompileShader` stays exactly as it is. Where a literal is split elsewhere, the concatenated text must match the old string byte for byte. Verification is that everything still builds, that the existing tests still pass, and that running the formatter a second time changes nothing.